The media tree, the film list and report sorting order names by whatever locale the process runs under. Under C or C.UTF-8, Czech names sort wrongly: "Č" lands after every other letter and "ch" does not sort after "h". These lists need to sort in proper Czech order whatever the system locale is.

In the browser items, MediumItem::operator< calls QString::localeAwareCompare and FilmItem::operator< uses a case-insensitive QCollator built from the default locale. TReportDataTable::Sort builds a collator from QLocale() and case-folds every value first, because the C locale's collator ignores the case setting. All three depend on the environment, so a machine under C.UTF-8 gives Czech users the wrong order. I want one shared Czech collation used in all three places: a case-sensitive compare for tree nodes and a case-blind compare for films and report rows. Once the collator is fixed to Czech and honours case insensitivity, the report sort probably no longer needs the toCaseFolded step. The header comments on MediumItem and FilmItem should then say Czech order instead of the locale's order.

A report test should fill a table with "Tichá voda", "chata", "Černý rytíř", "hrad" and "Cesta" and expect Cesta, Černý rytíř, hrad, chata, Tichá voda. That pins down both the "Č" after "C" rule and the "ch" after "h" rule under a non-Czech locale.